Pointing the cue sheet parser at something that is not a regular file misbehaves. If a path ending in .cue is a named pipe, parseFile tries to open it for reading and waits forever for a writer, which hangs whatever scan or load called it. A sheet path should only be read when it names a plain file. Anything else, such as a FIFO, a device or a folder, should give a clear failure with no entries, straight away. Files over the size limit should still be refused as they are now.

Today parseFile constructs a QFile, opens it read-only and rejects it if size() is above maxSheetSize. It then reads maxSheetSize + 1 bytes and trims the result with left(maxSheetSize). The comment there says size() is 0 for some special files, so the code was already expecting non-regular paths. But the problem comes before any of that: on a FIFO, the open call itself blocks until a writer appears. No bound on the read can help once open never returns.

So the rejection has to happen before the file is opened. I'll return false first unless QFileInfo(path).isFile() holds. That one check covers FIFOs, devices and directories, and I don't need to fiddle with non-blocking open flags, which QFile doesn't expose cleanly. isFile follows symlinks, so a link to a real sheet is still accepted. With only plain files getting through, the size() comparison becomes meaningful again. The read can then simply take maxSheetSize bytes. That bound stays because the file could grow between the size check and the read, and the comment should say that instead of mentioning special files. The path could still be swapped between the check and the open, but that window is tiny and not what this fix is about.

The tests should pin this down. mkfifo a pipe.cue in the temporary directory and assert that parseFile returns false quickly and leaves entries empty. The directory case should also assert the false return, not just the empty entries. While I'm in the keyword tests, I'll add rows showing that an INDEX 00 after INDEX 01 leaves the start at the INDEX 01 time (30000). A track with only INDEX 00 should come out with the start 59000 that the new row expects. That probably pins behaviour the parser already has.